After a single new step is appended to a figure, the next drag press throws away everything it had read of the figure's shape and reads the whole history again. On large figures that makes the first press after each new step slow. That press should reuse what it already read and read only the new step.

Today StepEngine raises shape_serial_ on every change of shape. That covers a full replay in ReplayConstruction and ReplayThrough, and it covers AppendPendingStep, including a plain append. DownstreamFinder holds its reading only while the serial is unchanged, so any append forces a full read of the steps, their ends and the listings. What the finder is missing is a way to tell "only appended" apart from "changed in some other way". I will add a second serial, shape_appended_since_, which is set to the current serial by every change except an append. An append qualifies only when AppendPendingStep can push the new step's ends because the ends were known for every earlier step. If the ends were cleared, the ends are unknown and that append counts as a full change.

I will route every serial bump through one ChangeShape helper so that no path forgets to update the second serial. The finder then takes the new serial as an extra argument to HoldShape, and its ReadSteps and NoteMakers resume from a given first step. The listings are still noted again, because a new step can list its points on older records. Tests and benchmarks should pin down two things: a press after a single append gives the same steps found as a fresh read, and a replay, or an append while ends are unknown, forces a full read again.